The run tests for frame expansion and shifting are harder to read than they should be. Two helpers each walk every day of July, and they differ only in what they collect. The refusal checks for shifting are table-driven, but they clear the dialog log before every case and compare only a message prefix. So they never pin down how many dialogs a refused shift actually shows, or their exact wording.

I want shorter tests that check those things directly. I also want the script-tool tests to stop repeating refusal messages that the run tests already own.

Today `RunTest` has two fixture helpers. `July()` commits the view, then concatenates every line of every July 2003 slot, each followed by a newline. `DatesWithout(except)` does the same walk but appends "day," for each line whose text lacks "Ci_Cid=" + except + "%". The loops are the same, so I'll fold them into one `July` that takes an optional id. With no id it returns the lines as now. With an id it returns the day list as `DatesWithout` did. The expansion test then calls `July("M")`, and every existing `July()` call keeps its meaning because the default is empty.

One edge case comes with the fold: an empty id now means "all lines" and not "lines lacking Ci_Cid=%". No caller passes an empty id to the old helper; the expansion test passes "M". The comment on the helper has to describe both uses.

The shift refusals are the bigger issue. The `Refused` struct and loop clear `dialogs.shown` before each case. They check the outcome, then check only that the last dialog's text starts with the expected message. That hides two facts. The first is how many dialogs the three refusals raise in total. The second is whether the first two messages are exact, not merely prefixes. I'd rather clear once and make the three `ShiftFrames` calls in a row. The cases are: minutes "1a" give `InvalidMinutes`, an empty selection gives `NothingSelected`, and `{items[0]}` with "30" gives `NothingShifted`. After that I assert the log holds four entries, because the last refusal brings up a question as well as its notice. I then compare entries 0 and 1 exactly against "繰上・繰下の時間が不正です。" and "繰上・繰下の枠を選択して下さい。". I won't assert the full text of the `NothingShifted` notice, since it goes on to list frames and its exact body isn't the point. The count already shows that it appears along with its question.

I considered keeping the table and just adding a count. But a loop that clears per case can't express a cumulative count. Three plain calls are shorter than the struct anyway. The trailing checks stay: July equals `before`, and `history.CanUndo()` is false, so refusals still leave neither a change nor an undo entry.

The script-tool test elsewhere lists refusals for `expand` and `shift`. Two of its entries repeat dialog messages that belong to the run logic: the reversed expand dates and "shift earlier x". The minutes one is now pinned exactly here. The reversed-date message is probably covered by the expansion test's cases, which compare `c.message`, but I should confirm that before dropping it. The tool-specific refusals stay, such as the weekday letters, one date per shift, and the field number.